Committing a staged set of files is slow when the set holds many files. Today durability costs one sync per staged file and repeated syncs of the same destination folder. Commit should flush everything durably with far fewer sync calls, keeping the same ordering, atomic renames and refusal rules.

StageCommit's documented contract today is this. It holds the termination signals and renames each staged file into place in staging order. It removes stale files and then "syncs the folders", with no promise about how often a given folder gets synced. The per-file flushing probably happens before or at rename time, one file at a time. For a large set that becomes a long series of separate syncs, and the folder sync likely repeats when many files share a destination. I want the staged files synced together before any rename, as a single call where the platform offers a whole-filesystem or batched sync, and falling back to per-file syncs elsewhere. After the renames I want each distinct destination folder synced exactly once.

The force refusal must still happen before anything is renamed. Syncing before the refusal check is harmless. The header comment needs updating to describe this, and the implementation and any platform checks need a look as well. A test should check that renames keep staging order, that a refusal without force leaves nothing renamed, and that *written still gets the final paths. Where sync calls can be counted, it should also check that each destination folder is synced only once.